When "Simpan" saves one lecturer's identity, it renames assessor accounts without regard to whose they are. In a compiled office database each lecturer has their own pair, so other lecturers' accounts get overwritten. Only the lecturer's own accounts should be renamed: those carrying its NIDN, or, for a record without NIDN, those carrying none.

The shared test helper header declares addTwoLecturers, which adds only accounts with no `id`, plus dumpRows. Because of that, the tests never see a database where each lecturer owns an assessor account pair. A rename that matches only on `a` in ('1', '2') passes them even though it touches every lecturer's accounts. I am narrowing saveLecturerIdentity to the accounts that carry the lecturer's NIDN, or, when the record has none, the accounts with a null or empty `id`. The tests need a fixture that builds the per-lecturer layout a compiled database has.

I am adding a helper to this header, addAssessorAccountsOf(db, nidn). For one NIDN it inserts accounts "1" and "2", with logins "<assessor>-<nidn>" and passwords "<assessor>:<nidn>". These values are distinct enough that a byte dump shows any stray rename. The lecturer tests then run each case twice, with and without NIDN, and compare dumps of everyone else's accounts, with an extra account with an empty `id` added, which counts as everyone else's only in the case with NIDN. The form test expects the new NIDN on six rows instead of four. The password-reset test probably needs the same ownership scoping, which still has to be checked.